The run journal can lose track of files that were really moved. A rename within one file system is recorded only after it happens, and those records are held back and written in groups without being forced to disk. If a run is killed or the machine crashes, files can end up in new places with no record, and undo cannot bring them back. Every placed archive should be on disk in the journal before it moves, at little cost. Undo should also report progress, be stoppable, and say plainly when it could not put everything back.

Today `Record(files, durable)` covers moves across mounts, where the copies are recorded before any source is removed. Renames go through `RecordRename` after they succeed. That call appends to `gathered_` and writes only when `gatheredRecords_` reaches `kRecordsGathered`, with `Write({}, false)`, so the write is not durable. Up to 63 renames, plus any later ones not yet flushed to disk, can be lost while the files have already moved. The journal is written after the fact, when it should be written ahead of it.

Two simpler fixes do not work. Writing each rename durably before making it costs one flush per file, and that is the cost the gathering was meant to avoid. Making the existing after-the-fact write durable still leaves a gap between the rename and its record. So the mover should collect renames into a batch, bounded by a file count and by time. For each batch the journal writes all the records under a "moving" key durably, the renames are made, and then `RenamesMade` appends a line with the batch size. `Record` drops its flag and is always durable, and both paths share `WriteRecords`, which takes the key. `Withdraw` no longer writes on its own: it appends to `gathered_` and goes out with the next write, because a withdrawal that is lost only makes undo look for a file that is not there.

There are edge cases. A rename that fails after its record is on disk must be withdrawn. A cross-device failure is withdrawn and then copied across, after `RenamesMade`, so that the copy's records follow the withdrawal. A source already in a pending batch must not be taken a second time. A crash between the "moving" records and the marker leaves a batch in an unknown state, so undo probably has to check each record against what is actually on disk. The journal reader needs a look to make sure it accepts the new keys. Undo gains an optional `PassProgress` that can stop it, and the result counts `notTried` and `unreadable` lines. `UndoSettled` says whether nothing was kept back by an error, a stop, or an unreadable line.

Tests should cover several cases: a journal cut off after the "moving" records with none, some or all of the renames made, and undo then restoring exactly what moved; a failed rename being withdrawn; the cross-device fallback ordering; a duplicate source in one batch; unreadable lines being counted; and a stopped undo reporting `notTried` and not counting as settled.